A house number split off the line before it is kept as awaiting an address whenever that line is mostly kanji and has no field yet. A company name such as 株式会社ミドリノ精機 qualifies too, so a number after it wrongly keeps its reading and field. Only a line that actually holds an address unit should hold its house number for the address it becomes.

Today awaits_address walks the other strings, skips any that already have a category or that the number does not directly follow on the line (pvs_post_right_after_on_line). For each remaining neighbour it counts the characters that are not single byte. If at least half are wide, it says the number waits for an address. That ratio is only a rough sign of a Japanese address. Any kanji or kana line passes, company names and department names included, so the digits after them keep a postal-style reading they should lose. The better signal is one the normaliser already has: pvs_post_check_city_keyword, declared in pvs_judge.h, which I need to include. I call it over the whole line, from 0 to chars_of(a) - 1, and require a non-negative result with the unit flag set. An empty line still never qualifies, because I check chars_of(a) > 0 first.

The comment on awaits_address and on the test should now say "a line with an address unit" instead of "line of kanji". The existing cases must still hold: the Fukuoka line with no field keeps 615, while the same line as an address, a line above, and a Latin line do not. I add a kanji company-name line with no unit and expect false. I should probably also check that the city-keyword call behaves the same on a line that is still uncategorised.